Planning, applying and discovering terminals is slow on high-latency networks because every SDK call waits for its own reply. Reading the serial number and each option costs one round trip apiece, every option write and the final re-enable cost one more each, and discovery pays again for each identity read after opening the link. Across many terminals this adds up. Each of these stages should cost about one round trip. What each stage reports must not change: per-option refusals, the serial-number check that leaves the terminal unwritten, stop handling, and the partial identity when a link breaks.

Today `planTerminal` calls `ReadSerialNumber` and then `readOptions`, which calls `ReadOption` once per desired option and returns `lastFailure()` on the first refusal. `applyTerminal` does the same, except that it checks the serial number against `expectedSerial` before reading the options. It then loops over the changes, calling `WriteOption` for each and collecting refusals, and finishes with `SetTerminalEnabled`. `discoverTerminal` opens the link and then makes three separate identity reads inside a try block. Every one of these is a full synchronous round trip, and that is the whole cost.

The SDK can now run a list of `TTermOperation`s as one flight through `RunFlight`. It can also open a link and send a flight right behind the HELLO through `OpenNetworkLinkAndRun`. Either way, each operation gets its own `TTermOutcome`, and a refusal does not stop the operations after it. So the job here is to group the calls into flights without changing any decision this file makes. I'll add a private helper that appends the option reads to whatever operations are already queued, runs them, and hands back the earlier outcomes separately. `readOptions` becomes that helper with nothing in front, and a new `readSerialAndOptions` puts the serial read in front. The serial's text is taken whether or not the read succeeded, as the old code ignored its return value too.

In `applyTerminal`, reading the options before checking the serial number is harmless because reads change nothing. A mismatch still closes the link before anything is written. I can't put the writes in that same flight, because the changes depend on the values read and on the serial check. The writes and the re-enable do form one flight. The enable goes last so it still happens whatever the writes answer, which matches the old unconditional call, and it is read from `outcomes.back()`. The flight is built by checking `stop` for each change, so skipped changes never leave. Mapping `outcomes[i]` back to `changes[i]` relies on the sent writes being the leading changes. That holds if `stop` stays set once it is set, which I should confirm.

If a flight breaks, `RunFlight` raises `TTermSdkError` after filling in the outcomes it got. For plan and apply the exception simply propagates as it did from a single call. The outcomes are indexed only when `RunFlight` returns normally, and then there is one per operation.

For discovery, opening and then running a separate flight would cost an extra round trip, so I'll use `OpenNetworkLinkAndRun` with the three identity reads. The try block now wraps the opening too. Whatever outcomes arrived are copied into serial number, product name and firmware version in order, so a link that breaks midway still leaves a partial identity and the error text in `reason`. The `opened` flag, not the return value, decides between the existing open-failure classification and `Kind::Terminal`. `CloseLink` is called only when the call returned true, which matches the old behaviour of not closing after an exception.

Tests should use a fake SDK that records flights. They should check that planning makes a single flight carrying the serial and option reads, and that a serial mismatch leads to no writes. A refused write should yield a per-option refusal while the other writes and the enable still happen. A stop set before the loop should send only the enable and report all changes as skipped. Discovery should keep its partial identity when the link drops after the first read, and should report `reason` from `lastFailure()` when the link never opens.